On Wayland desktops where the only notification area is a StatusNotifier host, Karvola's tray icon never appears if the host starts after Karvola. Qt checks for a host only once per process. The icon should appear as soon as a host shows up, without restarting Karvola.

Right now CMainFrame::CreateTray starts m_pTrayWatch, a QTimer that calls CheckTrayAvailable every kTrayWatchIntervalMs. In the tray icon class, Add now stores the icon and tooltip. Where a StatusNotifier host is needed and none is present, it delays making the QSystemTrayIcon. Dock then makes the icon the first time it is called. So the frame only needs to learn quickly when a host appears. Polling alone reaches that only at the next tick, so the host should be seen at once, not at the next look.

I'll add a CTrayHostWatcher, parented to the frame, and connect its hostAppeared signal to CheckTrayAvailable. The timer stays, so other notification areas are still picked up as before. CheckTrayAvailable may now run twice for one change, from the signal and from the timer. That needs a look to confirm it is harmless: a second Dock hides and shows an existing icon. A test in a real Wayland session should start a host after Karvola and check that the icon registers.